The test helpers for running the package's programs have their own start-and-wait code, separate from the station tests' runner. Only that runner keeps this process's event loop going, so these helpers behave differently from it. Running a program in another working folder while also sending its output to a file such as /dev/full cannot be done. Every command test also repeats the same five-column table of arguments, standard input, output, diagnostics and exit code, plus the fetch-run-compare steps. Every run should go through the one runner, and writing a table of runs should take far less repetition.

Today the header has two private helpers of its own. `endedRun` blocks in `waitForFinished` for up to 60 seconds and gives an empty `ProgramRun` if the process did not end normally. `finishRun` starts the process, closes its write channel and hands it to `endedRun`. `runWithOutputTo`, `runIn` and `runWithBytes` go through `finishRun`. `runIntoClosedPipe` and `runWithInputFile` start the process themselves and then call `endedRun`. The header comment says the runner is the station tests' one, which keeps the event loop going. That is true only of `runProgram`. Every special-case run instead waits synchronously with its own timeout.

So the cause is a second, parallel runner. I want one path: a prepared `QProcess` handed to `runPrepared` from stationtesting.h, along with the program, arguments and, where needed, the standard input and whether to end it. Each helper keeps only what is particular to it: the environment, the working folder, the output file, the closed pipe, the input file, or the child modifier for raw byte arguments. `endedRun` and `finishRun` then go away, and their timeout and abnormal-exit handling become the runner's concern. I still need to check that `runPrepared` takes the arguments I plan to pass it and gives an empty or failing run on a crash or hang as before. Otherwise tests that relied on the empty result would quietly change meaning.

Rather than keep `runWithOutputTo` and `runIn` as two near-copies, I give `runIn` an optional output file and let `runWithOutputTo` call it with an empty working folder. An empty working directory in `QProcess` probably means "inherit this one", and the new comment on `runIn` says so. The order of the defaulted parameters in `runIn` puts the environment before the output file. That keeps its existing callers, which pass an environment, working without edits. `runIn` also has to move above `runWithOutputTo` so that the call resolves.

The input edge cases need care. `runIntoClosedPipe` writes its standard input and closes the write channel only when `endInput` is set, so that flag must reach the runner unchanged. `runWithInputFile` sets a standard input file and never closed the write channel. I have to make sure the runner's default of no input behaves correctly when stdin is already a file. `runWithBytes` passes an empty argument list and relies on `execv` in the child modifier. That works the same whatever the runner does after start.

The table boilerplate is the other half. The decode and cw tests both declare the same five columns by hand and build rows with long `<<` chains. `addRunColumns` declares them once. `addRun` takes a row's name and values as ordinary parameters, so braced lists and `{}` can stand for empty arguments and bytes. `checkRun` fetches the arguments and input, runs the program and compares output, errors and exit code with `QTEST`. That needs `<QTest>` included here. The test files then switch to `addRunColumns`/`addRun`. With `using namespace` the decode test can drop its per-name using declarations, and where it no longer needs `<QLocale>` it stops including it. The cw test drops `soundtesting.h` and `cutInFirstPause` along with its `runWithBytes` use. Any remaining callers of `endedRun` or `finishRun` elsewhere in the tests need a look.

What the tests should pin down: each existing table, rewritten with `addRun`, yields exactly the same rows and passes against the same expected bytes and exit codes. The /dev/full and closed-pipe cases still report their write failures. A run that hangs or crashes still fails its row instead of passing silently.